When a player has saved windowed mode in their profile, the game still starts by trying full screen. Only after that, once the profile is read during initialisation, does it switch to a window. Startup should open directly in the saved screen mode, with no full-screen flash. A first run should still keep the mode the application picks.

Right now InitApp sets the profile path and calls gProfileFile.Read() after KpSoundSystem::Init(mHWnd). So a window handle already exists by then, and the window is made with the app's default mIsWindowed. On a first run, when Read() fails, the code copies mIsWindowed into the profile. A saved windowed preference therefore only applies after a full-screen window has been created. The fix is to read the profile before the window exists. BeforeMakeWindow is the hook for that, and I call the LumoAppBase version first. I store the result in mProfileFound and set mProfileReadEarly so InitApp doesn't read the file a second time. If a profile was found, mIsWindowed takes its value from the profile.

I skip the early read while recording or playing a demo. Those runs probably need to stay independent of the user's profile, and in that case InitApp still reads it as it does today. In both paths InitApp keeps the first-run fallback, and it now checks mProfileFound. The header needs the two new members, which should default to false, and I still need to confirm that BeforeMakeWindow is virtual there. Tests should cover three cases: a saved windowed profile means the first window is already windowed; with no profile, the default mode is kept and written back; and demo runs behave as before.